The memory stream in the classic buffer code has a hard ceiling of kClassicBufferMemoryMaxSize. It applies to writes, reservations, and the uncompressed size accepted from LZO blocks, and it cannot be changed at runtime. That makes it hard to test the "too large" paths, because tests would have to allocate enormous buffers to reach them. It also stops an embedding application from choosing a tighter or different cap. I want the ceiling to be adjustable at runtime, with the compile-time value as the default. Callers should be able to restore the previous setting afterwards.

Today every size check in this file compares against the constant kClassicBufferMemoryMaxSize. CClassicBufferMemory::PrepareWrite refuses a write whose end position passes it and clamps the grown capacity to it. Reserve throws CClassicBufferException with kClassicBufferErrorTooLarge above it. The write-refusal log message prints it. CClassicBuffer::ReadLzoBlock takes the smaller of the caller's maxSize and this constant as the limit for the declared uncompressed size. Because the value is fixed at compile time, the only way to exercise these branches is to really approach that size, and nothing can lower the cap for a given run.

I am replacing the constant in all five places with one file-local variable, s_MemoryLimit. It is constinit and starts at kClassicBufferMemoryMaxSize, so default behaviour is the same as before. A free function, SetClassicBufferMemoryLimit, sets it and returns the old value through std::exchange, so a test can save the previous limit and put it back. I prefer a process-wide setting over a per-instance field or an extra parameter. Memory streams are created inside ReadLzoBlock and probably elsewhere, and passing a limit through every construction path would touch far more code than the tests need. The trade-off is that the variable is a plain u32 with no synchronisation, so changing it while other threads use buffers is not supported. It is meant for setup or teardown.

The edge cases mostly behave as before. PrepareWrite still does its sum in u64, so a limit near the u32 maximum cannot overflow. The capacity clamp uses the same limit as the refusal check, so Reserve is never asked for more than the limit allowed. Nothing stops a caller from setting a limit above the old constant. Whether that is wanted still needs a look. A limit of zero makes every non-empty write fail. A buffer reserved under a higher limit keeps its existing capacity after the limit drops, and only later growth or writes past the new limit are refused. The header needs a declaration of the new function next to kClassicBufferMemoryMaxSize, and I am adding <utility> for std::exchange.

Tests should set a small limit and check four things. A write that ends exactly at the limit succeeds. One byte more returns 0. Reserve above the limit throws kClassicBufferErrorTooLarge. ReadLzoBlock rejects a block whose declared size is above the smaller of maxSize and the limit. Each test should restore the previous limit from the returned value.